When a ZIP upload is expanded into the temporary uploads folder and the expansion stops partway, the half-written folder is left behind. This happens when the archive is refused for its bounds, when an entry is damaged, or when the user cancels. Partial copies of archive contents pile up in the temp directory. What is wanted is that such a folder can be removed along with everything written into it. The removal must not follow links out of it and must leave alone anything another user owns there. A folder that is already gone is not an error.

Today the directory wrapper can open or create a subfolder, create a file and stat itself, all relative to its own descriptor. It has no way to list what a folder holds or to take anything away. The expansion code is gaining points where it gives up midway. There is an entry-count check right after the archive opens, and the entry writer now ends with ECANCELED when asked to stop or EIO for a damaged entry. So the caller needs a way to clear out the per-upload folder it already holds open. It probably still needs a look to wire that call in at every failure path.

I could reach for std::filesystem::remove_all on a path, but everything here is built on descriptors opened below the uploads folder. A path-based walk would resolve names again from the top and would follow whatever sits there at that moment. Instead I add three operations that stay descriptor-relative. The first lists names. The second stats an entry with AT_SYMLINK_NOFOLLOW, so a link reports as a link. The third removes a tree, opening subfolders with O_NOFOLLOW and O_DIRECTORY and deleting with unlinkat. The listing opens "." again with its own descriptor before fdopendir. The stream takes ownership of that descriptor and moves its position, and the folder's own descriptor must stay usable afterwards.

On edge cases: a name that is missing when stat'ed, or that vanishes before unlinkat, counts as success. An entry whose st_uid differs from the given owner is skipped. Its parent's AT_REMOVEDIR then fails with ENOTEMPTY, or EEXIST on some systems, and I treat that as "stays" rather than as an error. A name holding a NUL byte is answered as not found. errno is cleared before the readdir loop so the end of the listing is told apart from a read error. The descriptor is closed by hand if fdopendir fails. The header gains the three declarations and includes vector.

Tests should pin down several things:
- A nested tree of files and folders is removed entirely.
- A link inside pointing at an outside folder is removed while its target and the target's contents survive.
- Removing an absent name succeeds.
- Passing an owner other than the current user leaves everything in place.
- Listing omits "." and "..".
- Listing twice on the same folder gives the same names.